Two things go wrong when reading Ogg audio through FFmpeg. First, the stream's serial number is always taken from the file's first page. When the audio is not the first stream of its link, for example when an Ogg Skeleton stream comes first, the page bookkeeping ends up following the wrong stream. Second, the largest packet of Vorbis is assumed to be a fixed bound instead of what the stream's own header states.

Both should come from what the stream's actual first packet says, parsed the same way for every codec. Refused-page handling should behave exactly as it does now.

Today `Open` reads the first 27-byte page header at offset 0 and takes its serial as `serial_`. That is only right when our stream is the first one FFmpeg numbered. FFmpeg numbers a link's streams in the order their first pages arrive, Skeleton included. So for `stream.index` greater than 0, I need to step over that many pages and stop at the one that begins our stream. I will start at offset 0 with `pages_.Head`, then repeatedly take the next head at `first.End()`, requiring each to be `BeginsStream()`. If that chain breaks, I fall back to serial 0 as before. Once I have that page, I can also ask the shared codec-header parser what it says and keep the result as `head_`.

The header parsing is duplicated now. `OggHeaderCodec` and `OggHeaderRate` recognise magic strings and pull out rates, and `MostPacketSamples` rebuilds per-codec knowledge. For Speex it reads `link_.header` or extradata. For FLAC it reads the largest block from extradata. Everything else falls to `kMostVorbisPacketSamples`, 4096, which is wrong for Vorbis streams with smaller blocks. I would rather use one `OggCodecHead` from `ParseOggCodecHead` that carries codec, rate and a packet-sample bound. `TakeLinkHeaders` would map it to an `AVCodecID` through a small switch and take `linkRate_` from it. `MostPacketSamples` would prefer the link's own header packet when one arrived, fall back to `head_`, and keep the FLAC extradata path when the head gives no bound. I assume FLAC's head reports 0 there, since each frame states its own size. One thing to check: `linkRate_` used to change only for a positive rate, and now it changes whenever parsing succeeds. I need to confirm the parser fails rather than returning a zero rate.

`TakeRefusedPage` has grown into a single long function. It decides which page the demuxer refused, walks the lacing, builds packets, and attaches pre-skip side data. I want to split it into `FindRefusedPage`, `QueueRefusedPacket` and `TellPreSkip`. The refused page's flags will travel in a small struct. Lacing walking is also duplicated with `SpeexPacketsEnd`, so a template `EachEndingPacket` over an `OggPage` will serve both. It counts lacing entries from `headerBytes` rather than byte 26. `SpeexPacketsEnd` then takes the page too.

Some behaviour needs care in the split. `TellPreSkip` must read `link_.header` before `QueueRefusedPacket` moves it into the queued item and resets `link_`, so the call has to come first. Its condition `!streamFirst` replaces `linkFirst`, which is equivalent because it is only reached for a first or link-first page. In `FindRefusedPage` I compute the "next page of the same serial" once and share it between the link-first and ordinary branches. The ordinary branch keeps the same checks on offset, granule range and sequence.

The byte and packet counts change source. `refusedBytes_` now comes from the page's data length, and `refusedLeft_` from `page.packetsEnding`. Neither depends on where the loop stopped. On these pages no packet continues in or out, so a full walk gives the same totals as before. When queuing stops early for lack of a spare packet, the counts now describe the whole page rather than the part walked, which I think is the more honest figure.

Tests should cover several cases:
- An Opus or Vorbis file with a Skeleton stream first, so that the stream's serial and end detection track the audio stream.
- A stream whose first pages do not all begin streams, falling back cleanly.
- A Vorbis stream whose header states small blocks, so that the last-duration bound follows the header.
- A chained file whose later link has a different rate.
- The existing refused-page cases (huge granule, last page without granule, link-first pre-skip), which should all produce the same packets, timestamps and skip side data as today.